The creature test suites have grown large and overlap. Several tests mostly restate the ranges and frequencies of random draws, or cover behaviour that other tests already reach. They are slow to read and fragile whenever the way a creature consumes random numbers changes. The plankton suite has two such tests: one on the speed timer and one on the long-glow rate. The goal is a leaner set of creature tests that still guards the behaviour that matters: feeler swing, turning and settling for plankton, and the equivalent core behaviour for the other creatures.

The plankton suite has two tests built on random draws. The first starts with Timer at 3 and Speed at 0.55. It steps until the timer runs out and checks that Speed holds steady until then. After that it expects a new Timer between 500 and 1499 and a new Speed in [0.1, 0.2667) that differs from the old one. The second runs 2000 Update calls. Each call must spawn one or two particles, and it clears the engine once LiveCount passes 9000. It then requires the count of extra "long glow" spawns to fall within 60 of steps/10. Both tests are tied to the exact ranges and probabilities of the random generator. The second is also a statistical window that gives no precise signal when it fails.

I'd rather drop these two outright than rework them. Keeping them means retuning bounds every time the draw order or ranges move, and they don't protect anything that a player would notice as a regression. The deterministic plankton tests stay as they are: feeler swing and holding, and turning one degree at full speed and settling. The namespace closing is unaffected.

The same pruning applies across the other creature suites, with two cases where I keep the check by folding it elsewhere. The trail end-clamping check on GetTrailPoint at -5 and 500 moves into the snake wall test. The "egg out of play draws nothing" check moves into the egg pixel test, and that test's no-label case uses Bonus 7 instead of 0. In this file nothing new needs pinning down. The remaining tests only need to build and still pass.